A host can register a class or a single object with a script, but it has no way to hand over a form, data module or frame as a whole. Scripts should reach a form by its name and its owned components through the form, as in MyForm.Button1.Caption, with writes reaching the real component. Components that are not forms should register nothing.

Today TqsScript offers AddClass, which takes a registry class plus an explicit ancestor name, and AddObject, which binds a name to a persistent object. A form has to go through both calls by hand, and its owned components are never visible as members, so a script cannot resolve MyForm.Button1. I want one entry point that takes a TComponent. When FindClass already knows the form's class, it reuses that class. Otherwise it walks up the ClassInfo parent chain, skipping the form's own class, and stops at the first of TForm, TDataModule or TFrame. That name becomes the ancestor passed to AddClass. If no such ancestor exists, or AddClass returns nullptr, it returns without touching anything, so a plain component leaves no trace. It also tolerates a null pointer.

For each owned component I call TqsClassVariable::AddComponent, which holds a read-only helper wrapping the component's handle. Then I run AddObject under the form's Name. I keep an AddForm alias on the header. The test should check that an unregistered plain component produces no item and that the new class records TForm as its FAncestor. It should also read Button1.Caption through the form and check that writing Width reaches the real component.